The preview window already centres itself over the main window on its first showing and keeps it on screen, but that logic lives only in that one window. The FTP window opened from the sites dialog has no such placement and can appear anywhere. It should appear over the sites dialog, where the user was just looking. All windows should place themselves the same way.

Right now PreviewWindow::showPage does the placement itself. It takes the main window's frameGeometry and builds a rect of our size plus the main window's frame margins, because our own frame isn't known before the first show. It centres that rect on the main window and clamps it inside the screen's availableGeometry, using qMax so a window wider than the screen pins to the left/top edge. Then it moves there, once, guarded by m_placed. That logic is sound. The trouble is that it's private to this window, and the sites dialog now needs the same thing for the ftp window.

I'll lift it into a shared helper, centreOver(window, over), in the dialog parts widgets header. PreviewWindow calls it with this and m_mainWindow, and QScreen is no longer needed here. SitesDialog::connectToSelected centres ftp over itself only when ftp isn't already visible, so a window the user has moved and left open stays put and only gets raised. A test should pin three things: centring over the parent, clamping to available geometry, and the left/top edge winning when the window is bigger than the screen.